The batch section tool has two rough edges. When a row's dimensions leave no area (zero, or negative as with negative flange thicknesses) or a property comes out of a division by zero, it still prints a row of 0.0 and nan values as if they were results. Instead, such a row should print no properties and give a bilingual message explaining why. Checking a saved section file should also refuse something that is not a regular file, such as a pipe or a device, instead of hanging on it. It should report a clear, specific reason whenever a file cannot be read.

Today the batch row handler calls `entry.computeInto(record)` and then writes `ReportDigits(record.*printed)` for every column in `shape->prints` that has a property, whatever the numbers are. A negative t1 and t2 on an I-beam gives a negative A and still yields a full row of figures, and an empty row gives 0.0 and nan. I want a check after computing. If `!(record.A > 0)`, which also catches a NaN area, the row gets the message "截面面积为零或负值（A = …），尺寸不成截面 / the dimensions leave no area", showing A through `ReportDigits`. Otherwise, if any printed property is not `std::isfinite`, it gets a division-by-zero message. In both cases I append to `messages` and return before any results are pushed, so the result columns stay empty.

`CheckSectionFile` reads through `sections::ReadSectionFile` with an encoded std::string path. On failure it only says "cannot be read or under 112 bytes", which is a single bool for every kind of failure. The report-sheet writer in the app also calls it and makes up its own message. Rather than patch each caller, I'm routing both through `ReadSectionDocument`, which is probably declared in `form/sectiondocument.h`. It returns an empty QString on success or a reason otherwise. That reason probably includes the refusal of pipes and devices, since reading a pipe would block forever. Here I pass the reason through `runtime::TabCell` so it cannot break the tab-separated line. The status stays `BatchUsageError`.

The tests need to change to match. The batch table's empty row and a new negative-thickness row should expect empty columns followed by the area message. The short-file test should look for "不足 112 字节" rather than the old exact text. A new test should make a fifo with mkfifo, pair it with /dev/zero, and check that each gives one line that starts with the path and a tab, with status 2. The writers in the tests move to `SaveSectionDocument`.